The live-link connect code keeps its own one-off guard class just to close the instance lister when an attempt ends. Other parts of the plugin run this kind of "do this on every way out of the scope" cleanup with a different local helper. The lister must still be closed on every exit, including when memory runs out while the list is read. That rule should be written the same way as the other scope-exit cleanups, without a bespoke class for it.

Today `ConnectLiveLink` builds an `Attempt` around a fresh lister from `CreateInstanceLister()` and holds a `ListerClosing` for the rest of the function. On destruction that class closes the lister if it is non-null and still open. The behaviour is right. The problem is that `ListerClosing` is a whole non-copyable class that exists for one call site. The scene-streaming file has its own `OnExit`/`MakeOnExit` template for the same job, and the settings dialog does its restore with a try/catch that rethrows. I want one shared `OnExit` in a hostcall header that all three use, so I drop `ListerClosing` here and keep its comment at the point of use.

The lambda captures the raw lister pointer by value, not the whole `Attempt` by reference. It keeps both checks, so a null lister or one that `ConnectScene` already closed is left alone. Declaring it const right after the attempt keeps the order the same: the close runs after `ConnectScene` returns or throws, and before the attempt's members go away. If I want to drop `MakeOnExit`, the shared type probably needs to deduce its argument from the constructor; that still needs a check when I write the header. A test should pin down that the lister is closed both after a normal connect and after an allocation failure while the instance list is read.